The simulated drive now runs the online oscilloscope stream, but its control channel has no way to look at the stream or to bend it while a test is running. A test that wants to see how the program handles a refused scope start, a stream that goes silent, or sample frames that close on the wrong end byte cannot switch those on or off mid-run. It also cannot ask whether a stream is running, at what rate, on which channels, or how many samples and frames have gone out. The control channel should offer a "scope" command that reports this state and toggles these three faults.

The control channel is a fixed table of commands, each with a name, a minimum and maximum argument count, a usage line, and a handler taking the tokens and the SimDrive. The table currently holds 17 entries, ending with state, help and quit. The drive side already has what I need. scope() returns a ScopeStream with streaming, rate, ch1, ch2, samples and frames. scopeFaults() returns a mutable ScopeFaults with refuse, mute and badEndEvery. The command-line flags already fill that struct at startup, so the only missing piece is runtime access.

I'll add one "scope" entry taking one or two arguments rather than three separate commands, since the faults share one struct and one status line. The entry gets its own function, scopeCommand, because it has several branches. "status" with no further token replies on a single line with streaming yes/no, rate, both channels, samples, frames, refuse and mute as on/off, and badend as a number, so a test can match it easily. "refuse" and "mute" take on|off through a small onOff helper that accepts only those two words. "badend" takes a count through parseLong, bounded 0 to 1'000'000'000, where 0 means none. The bound keeps the value inside the int that badEndEvery holds.

Edge cases: the table allows one or two tokens, so "scope refuse" with no value, or "scope status extra", must fall through to the usage error rather than index past the end. I check that status is the sole token before anything else, and otherwise require exactly two tokens. An unknown subcommand with a valid on/off value, or refuse/mute with a value other than on/off, returns the usage text. A bad badend value gets its own message that echoes the token. The array size in commands() has to move from 17 to 18 in both places. If the help text comes from the table, it probably picks up the new line on its own, but that still needs a look.

Tests should cover these cases. Status on a fresh drive shows streaming=no and all faults off. "scope refuse on" followed by status shows refuse=on. "scope badend 3" shows badend=3. Negative or non-numeric badend, "scope mute maybe", "scope foo on" and a bare "scope refuse" all fail.